The agent's plugin setup only works when the plugin directory already exists and its configured path ends in "/". The shipped config names the directory without a final slash, and a fresh install may not have the directory yet. Today the sync then fails to list it, and scripts can land beside it under a joined name. Both forms should work, and a missing directory should be created, so plugins run out of the box.

The end-to-end plugin test today covers only the convenient case. It creates the "plugins" directory up front, as if an install had made it, and passes plugin.dir with a trailing "/". With the bare path, names were probably joined by plain string concatenation, so a script fetched as e2e.sh would land as "pluginse2e.sh" next to the directory. The sync's clean-up and its listing would never see it. If the directory is missing, the sync reports "Read dir error" and starts nothing until someone makes it. I want the path treated as a directory whatever its ending, and a missing directory, parents included, created by the sync with mode 0755. A path that exists but cannot be listed, such as a regular file, should still be reported and retried at the next sync, and the targets should still be published.

For this test I stop pre-creating the directory and drop the trailing slash, which is the shipped form. After the runs I check that the script exists at plugins/e2e.sh, which is where it would be missing if the joining were still wrong. The existing checks still hold: the values are delivered and the fetch happens once. The unit tests for the sync and the runner cover the file-in-the-way case, the permission bits, and both slash forms.